Starting the background device profile bundle downloader, or the version checker, does not take effect when the start call returns. The "starting …" log line and the failure counter bump (DeviceProfileBundleFetchFailures or DeviceProfileVersionCheckFailures) appear only once the task body gets scheduled. Callers and tests that read metrics or logs right after starting see stale values. Both should be in place before the start call returns.

Right now `DownloadInBackground` logs its start and increments `DeviceProfileBundleFetchFailures` inside the coroutine, after building the ticker and the `CloseOnTaskEnd` guard and before awaiting `ticks.Start`. Because `StartBackgroundDownloader` only hands the coroutine to `runtime::StartLabeledTask`, that code runs whenever the task first gets scheduled. That is probably after the caller has moved on. `CheckVersion` and `StartVersionChecker` have the same shape with `DeviceProfileVersionCheckFailures`.

I'll move the log call and the `Inc()` into the synchronous starter functions, just before `StartLabeledTask`. The log keeps the same fields; the checker logs the `local_version` argument. I'm not adding a ready signal or having callers wait for the task to start, because that adds coordination for something the starter can do directly. A short comment will record that the start is counted as a failure before the caller continues.

The counter must still go up exactly once per start, not once in the starter and again in the task. A test should call each starter and, without advancing the clock, check that the counter has risen by one and stays there after the task runs.